When the user's decimal separator is a comma, a number with a point, such as "1.5", is refused as not a number. The program itself shows restored numbers with a point, so saving settings that hold such text fails. Both the point and the user's separator should be accepted.

Today strictDecimal takes an optional separator and accepts only that character as the decimal mark, so strictDecimal("1.5", ',') fails. The settings test shows the effect: saving workshopSettings() with a comma separator is expected to fail, because its text holds points. Numbers restored by the program are shown with a point, so a user with a comma locale who leaves them alone cannot save. The cause is the strict one-separator rule, not the save path itself.

The fix is to accept either the point or the user's separator, but only one mark per number. "1,5.2" with ',' must still fail. With the default separator, "1,5" stays invalid, so the comma is not accepted everywhere. Existing refusals of "1.2.3", "1.5x" and "" stay as they are. The tests should pin down that "1.5" with ',' gives 1.5, that "1,5" without ',' fails, and that a mixed mark fails. The settings test should flip so the comma save succeeds.